When a second learner signs in during the same run, they inherit the reading preferences of the first learner (zoom, font, narrow column). Each learner's preferences should stay with that learner. Switching the current user should bring that learner's own settings back, or the program's defaults if they have none.

Today the main form's state exposes plain public fields such as CurrentUser, CurrentPage, NormalSize and TopicMode. Tests and callers write CurrentUser directly, so nothing runs when the learner changes. The per-learner preferences are therefore never reloaded or kept apart. I am putting these fields behind accessors, with a setCurrentUser setter, so that switching learners has one place where the switch can take effect. Adding a separate "reload preferences" call that every caller must remember would be easier to miss.

The cost is churn. Every reader of CurrentPage, NormalSize and TopicMode has to become a call, which includes the search tests here and probably other files. The new learner-place test should check three things. A second learner sees the default face, size 10, heading size 20 and no narrow column. Their own zoom stores only zoom 1. The first learner gets their choices back.